When the CGI adapters run outside the real program, for example inside a test host, they still behave as if they were part of the CGI server mode. A process created without a CGI environment counts as the CGI server, so it touches the server folder under the program's folder, clears stale servers, and sets up polling. A request process in a non-Normal CGIMode tries to relay, and may spawn the host executable as a server. Only the real program should take part in the relay. Any other host should make the same mode decisions but serve every request in its own process.

Today StartCgiStdUnit works out cgi_server_process and then, for any non-library, non-Windows-CGI, non-FastCGI process that has SERVER_SOFTWARE set or is the server process, calls ServerBasePath and ClearStaleServer. A server process then runs StartServerList, announces itself and registers a finalization that deletes the "_C_*" files. A request process calls RelayToRunningServer. In the TCGIStdEngine constructor a server process builds a TCgiRelayServer with its poll timer. A request process whose CGIMode is not NormalMode calls RelayRequest, and that spawns ModuleFileName() with kStartServerParam. Nothing here tells the real program apart from a test binary that links the adapters, so a test can create a Temp folder and spawn copies of itself.

I plan a process-wide switch that is off by default. RunProgram turns it on before the units start, so the program keeps its current behaviour and other hosts stay out of the relay. I gate each point that touches the relay rather than changing how cgi_server_process is computed. That keeps the mode decisions the same: a server process still counts as one and stays in ServerMode. It just returns before the server list, the relay server and the timers. When the switch is off, base stays empty and ClearStaleServer is skipped. RelayToRunningServer and RelayRequest are skipped too, so RunRequest serves the request in the process.

The Windows CGI engine gets the same gate, in the server branch of its constructor, in RunProfile, and in StartCgiWinRelay. StartCgiWinRelay still records profile_path before it returns. The two posix_spawn blocks are nearly the same, so I move them into one StartServerProcess that takes the parameters and reports whether the start worked. The Std relay passes kStartServerParam and the Win relay passes nothing.

Tests should check that with the switch off, a process with no SERVER_SOFTWARE and no parameters still reports itself as the server process but creates no server folder and starts no timer. A non-Normal request should be served in the process with nothing spawned. With the switch on, the earlier paths should run as before.